When the program starts, the recording period read from the saved settings is taken as-is if it parses as an integer. A stored period of zero or below is accepted, although it is no usable interval. At startup such a value should fall back to 1000 ms, just as non-numeric text already does. Wherever the program reads a period text, it should apply this one rule.

Today FormCreate runs settings.Interval through TryParseIntegerText and stores the result in State().RecPeriod. It falls back to 1000 only when parsing fails. So "0" or "-5" in the stored settings becomes the recording period unchanged, and the recording timer probably gets an interval it cannot use. The edit box still shows the stored text, and that part stays.

Rather than adding a bound check in FormCreate alone, I'm putting the whole rule in one free function, RecordingPeriodOf. It returns the integer value, or 1000 when the text is no integer or asks for less than 1 ms. I'm declaring it next to the window class so ePeriodExit can probably use the same function, and the two paths can't drift apart. This file then no longer needs number_text.h. Tests should pin down that non-numeric text, "0" and a negative value each give 1000, that "1" gives 1, and that an ordinary value such as "250" comes through unchanged.